The game, lumor5, always opens an 800 x 600 window, and the command line understands only --help and --version. On a large screen the playfield is small, and there is no way to have it cover the whole display. I want a command-line switch, -f or --fullscreen, that makes the game fill the screen, with everything laid out at the screen's size from the start. The switch should be documented in --help.

Today main scans argv only for --help and --version, then builds the jeu and hands it to lumor5. The jeu carries the start-up size, largeur and hauteur at 800 x 600, and demarre creates a resizable window at that size. To fill the screen, the jeu needs to know before demarre runs that full screen was asked for. So I move the construction of j ahead of the argument loop, and the loop sets a pleinecran flag on j when it sees --fullscreen or -f. The usage line and the option list in the help text also need updating, and I realign the existing entries to fit the new row.

In demarre I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. If the game is killed, the display is not left in some other mode. The window is created with the usual size, but in full screen the actual size is the desktop's. I read it back with SDL_GetWindowSize into largeur and hauteur, and copy it to largeurnew and hauteurnew. That way every rectangle laid out at start-up uses the screen's size, not 800 x 600. The resizable flag stays, so leaving full screen, if that ever happens, still works.

A test should run the game with pleinecran set against SDL's dummy screen, which is 1024 x 768. It should check that the welcome picture covers the whole 1024 x 768, and that the screen rectangles, the blocks, the bombs and the tank all sit where that size puts them. It should also check that a key press still ends the game. Running it under memcheck confirms the pictures are still loaded and released cleanly.